TScriptTabs::OpenScript keeps two separate local raw pointers to the same newly created script view, and it switches between them partway through. This is a readability cleanup: one name should refer to that view all the way through, with no change in behaviour.

OpenScript takes a raw pointer, held, from the unique_ptr before connecting modifiedChanged and emitting viewCreated. Then it adds view->Editor() to FEditors and takes a second raw pointer, shown, just before moving view into FViews. After that point, shown is used for Load, TabOf, ShowModified and the return value. Both pointers point at the same object, and the move does not invalidate either one. The second name only suggests that something changed, and reading view->Editor() right next to the move takes a moment to confirm it is safe. I am using held throughout instead of keeping shown, because held is already captured by the modifiedChanged lambda.

Behaviour stays the same. On the failure path, Guarded catches the Load failure, the view is erased at TabOf(held), the tab is removed, and OpenScript returns nullptr. The success path still ends with ShowModified, ShowTab and returning the view. Existing tests that open a script, and that cover a failed load leaving no stray tab, should still pass without any changes.